On Linux, the system-shortcut functions that can be assigned to a key send macOS chords. "Copy" sends Super+C, "close window" sends Super+Q, and "show desktop" sends Super+F3. Most of them do nothing on GNOME, KDE Plasma or Cinnamon, or do something else. A user who assigns "paste" to a key expects Ctrl+V, the same chord a text key already pastes with.

Each function should send the chord the desktop actually understands. Copy, cut, paste, find, new, print, save and close window should use Control. Switch application should be Alt+Tab. Show desktop, file manager and lock should use the Super bindings those desktops use. macOS should keep its current chords.

Today `shortcutTable` is a single array indexed by function number, and every entry uses `LeftGui`, sometimes with `LeftShift` or `LeftControl` added. That is right on macOS, where GUI is Command. On Linux the GUI usage arrives as Super, so the applications never see a Control chord. The old comments also make the table hard to audit. The Tab entry and the F3 entry sit on one line under a single "show desktop" label, although they are separate function numbers (1 and 2). The other code comments that text keys paste with Ctrl+V off macOS, so the shortcut functions disagree with the rest of the program on the same machine.

One option is to keep one table and swap the modifier at run time, as the paste-modifier helper does. That does not work here, because the Linux chords differ in the key as well as the modifier. Close window becomes W (26) instead of Q, show desktop becomes D (7) instead of F3, the file manager becomes E (8), and lock becomes L (15). Alt also needs a usage constant, `LeftAlt` = 0xE2. So I will keep two whole tables under `Q_OS_MACOS` / `#else`, with one line per function and the chord written in the comment. That keeps the index-to-function mapping easy to check.

Both tables must have exactly 12 entries in the same order, so that an out-of-range number such as 12 still yields no keys. There are choices to make: close window as Ctrl+W rather than Alt+F4, and new as plain Ctrl+N. These follow common application bindings, and the desktops may differ. Super chords also have to round-trip through macro and combination recording. On X11 the Super key probably arrives as `Qt::Key_Super_L` or `Qt::Key_Super_R` rather than `Qt::Key_Meta`. So `platformKey` should map those to the table's GUI name as well, or a recorded Super+D would be lost.

Tests should pin down the echo report for each function number, with the platform chosen at compile time, plus the empty result for an unknown number. The existing "shortcut paste" and "shortcut, then text" rows currently hard-code 0x08, so they need a platform-dependent command bit. The recorder tests should check that Super_L and Super_R map to the Win key, both alone and inside a combination such as Super+Shift+B.